The test helper that starts the server learns the port from its first output line using std::regex. That pulls the heavy regex library into the test build for a single fixed-prefix check. Recognise the ready line without regex, accepting and rejecting exactly the same lines.

Right now the ServerProcess constructor reads the child's first line with FirstLine and runs regex_match against "listening on 127\.0\.0\.1:(\d+)". Because it is a full match, the line has to be exactly that prefix followed by one or more digits and nothing else. port_ is then set with stoi on the captured digits. The pattern has no alternation and no repetition beyond the trailing digit run, so a prefix comparison says the same thing. I'll use a constexpr string_view for the prefix and check starts_with. I'll require at least one character after the prefix and use find_first_not_of("0123456789") from the prefix's end to confirm everything left is a digit. That lets me swap the <regex> include for <string_view>.

The edge cases to keep identical are the bare prefix with no digits, trailing text or a stray carriage return, and non-ASCII digits. All of these must still leave port_ unset. A test should feed the exact ready line, a line with nothing after the colon, one with a trailing non-digit character, and one with a different address. It should check that only the first sets the port.